The panel's controller does too much. Besides the device list, Submit Settings, Refresh, profiles and mouse reports, it also keeps the per-game profile assignments and switching, and exposes all of that on its own surface. The dialog also exposes its tray-toggle handler publicly just so tests can call it. I want the games side to live in its own part of the panel logic, and the dialog's event handlers to stop being public API. The window tests must keep covering the same behaviour (adding, removing and switching games, damaged files, tray toggling) through the new shape.

Today the wx window tests reach game behaviour straight through the controller. They call `panel->Logic().AddGame(...)`, `RemoveGame(...)` and `Switching()`. To exercise the tray they call `panel->OnTrayToggle()` directly on the dialog. This works only because the controller inherits `GameSwitchHost` and `GamesPageActions` and carries the switcher, the games file handling and the front source. It also needs the dialog to keep its tray handler public.

The controller is being split. Games handling moves into a `PanelGames` object that owns the switcher, the `ReportsThenGames` report handler, reading and changing the games file, and the games problem notice. That notice now goes through a `PanelNotices` object. The controller privately inherits `PanelGamesHost` and forwards `Settle`, `KeepBeforeIn` and `InputHandler()` to its `PanelGames`. The old entry points are no longer on the controller. The controller tests already reach them as `controller.Games().AddGame(...)` and `controller.Games().GameRows()`, so the window tests should use the same route: `panel->Logic().Games().AddGame`, `RemoveGame` and `Switching`.

I could have kept thin forwarding methods on the controller so these tests would not change. That would bring back the wide surface the split is meant to remove, and it would give two ways to reach the same thing. Going through `Games()` keeps the tests honest about where the behaviour lives, and each call site changes in the same mechanical way.

The tray toggle is the other half. `OnTrayToggle` probably becomes a private event handler on the dialog, which is the right place for something only the tray icon should trigger. The tests still need to drive it without a real notification area. I don't want to make it public again, and I don't want to fake a tray click either. So I'll include the test-access header for the panel window and call `PanelDlgTestAccess::TrayToggle(*panel)`. That header is probably a small friend class that exposes just this one step. This matters in the no-notification-area test, where toggling must take the panel out of the tray. It matters again in the tray-host test, where toggling must show the window again after close hid it.

Nothing about the behaviour these tests pin down should move. They still need to check several things:
- A game in front gets its profile and the earlier settings return when it leaves.
- A switch waits for unsubmitted edits, and exit puts the earlier settings back.
- Unticking switching turns `Switching()` false, stores the default settings, and ignores later front changes.
- Writes beside another writer lose no line.
- A damaged games file refuses `AddGame`, lists nothing and is never written.
- An empty name or `[x]` is refused with two "Error" captions and no file created.

A subtle edge is that `ReadGames` now runs through the constructor's `ReadAssignmentsFrom` lambda, and the problem notice is raised only when `PanelNotices::SetGamesProblem` reports a change. The damaged-file test's expectation of a single notice should keep holding, and it still needs a look once the split compiles.

Other callers of the removed controller methods outside these test files also need updating. The dialog's own wiring of the front source and the Games page actions probably needs this too, but that is in other files. In this file the change should stay limited to the new include, the `Games()` hops and the two tray-toggle calls. The assertions stay exactly as they are, so any behavioural drift from the refactor shows up as a failure rather than being edited away.